The refusal tests on the reply settings page start a fresh plug-in and reopen the page for every bad value they try, and unload after each one. A table of out-of-range values, empty fields and an overlong ignore list therefore pays a full start-up and teardown per row, which makes these tests slow and brings in lifecycle noise unrelated to what they check. Each table should run its cases against one opened page. The first test should then check once, at the end, that none of the refused values reached the settings file.

Today both table-driven tests, AValueOutOfRangeIsRefusedWithTheChecksSentenceAndItsFi… and EmptyFieldsAndAnOverlongIgnoreListAreRefused, call openPage inside the loop. openPage writes the settings, calls startPlugin and shows the prefs page. At the end of each iteration they call endPlugin. The out-of-range test also calls savedValue(c.key) in every iteration, and savedValue begins with host().unload(). So each row is a full plug-in life: write, start, show, drive, unload, end. The checks each row cares about are the refusal box text, the focused control afterwards and, for the first test, that the key stays kMissing. None of these needs a fresh plug-in. A refused dialog takes nothing, so the page it was opened from should still be usable for the next row.

I plan to hoist openPage and its ASSERT_NE out of both loops and drop the per-row endPlugin. For the out-of-range test, I will move the saved-value check into a second loop over the same cases after all the dialogs have been driven. That check is also stronger: it shows that no refused edit was taken, including by a later dialog on the same page or at unload.

Once savedValue is called several times in a row, its unconditional host().unload() is a problem, because unloading an already unloaded plug-in is at best wasted work and probably wrong. I will give the fixture a private unloaded_ flag. savedValue will unload only when the flag is false and then set it. openPage will clear the flag after startPlugin, so any test that opens a page again gets a fresh unload. I am keeping the flag in the fixture rather than adding a separate "unload then read" helper. That way every existing caller of savedValue keeps working unchanged, whether it reads one key or several. I will also reword savedValue's comment to say it unloads once.

There are some edge cases. Several rows share a key, such as Journal Size appearing more than once, so the final loop simply checks that key more than once, which is harmless. Because the page persists, each row's dialog has to end cleanly so the next visit finds the page ready. Probably the visit helper closes the dialog after catching the refusal, but the rows now depend on that. Reading the focus after the refusal box closes also matters more now, since it happens many times against a single long-lived page. That reading is moving to the dialog's own thread elsewhere rather than relying on attaching input queues. ASSERT_NE on the page moves outside the loop, so a failure to open stops the whole test rather than one row.

The tests should still pin down three things for every row: the exact check sentence as the box's only text and the offending field holding focus afterwards, each under its SCOPED_TRACE, and, for the out-of-range table, every listed key reading kMissing after a single unload, tagged with its key.